The HTTP version helpers are still named in camelCase (httpVersionText, httpVersionFromText, httpVersionLogText). Other free helpers are moving to snake_case at the same time. These should follow so the naming stays consistent across the HTTP layer and its tests, with behaviour unchanged.

These three free functions map an HttpVersion to its three-character text and back, using kVersionTextTable. The text lookup returns nullptr when the index falls outside kVersionCount. The reverse lookup accepts only a length of exactly 3 and otherwise returns HttpVersionUnknown. The log variant substitutes "Unknown" for a missing text. Nothing about that behaviour needs to change. The only issue is that the names are still camelCase while sibling helpers such as the method text, status code text, byte search and digit check are becoming snake_case.

I'm renaming rather than adding snake_case aliases, so there is no second spelling to keep in sync. That means every caller has to move with it: the request first-line parser and setVersion, the response parser, its constructor and setVersion, and the debug log lines. The declaring header probably needs the same rename, so I still need to check it. The version table test should call the new names and keep asserting the same results, including nullptr for HttpVersionUnknown and the short and null inputs.